When a where clause targets PostgreSQL data, field names are written bare. PostgreSQL folds unquoted names to lower case and rejects reserved words, so a field like "VAL", "Depth" or "order" breaks the query. Names should be quoted only where the server needs it.

WrapFieldName returns the name untouched for FieldQuoteStyle::NotEnclosed. That style covers SDE and IMS data, which here means PostgreSQL. PostgreSQL lower-cases an unquoted identifier, so VAL is read as val and misses a column created as "VAL". A mixed-case name like Depth has the same problem, and a reserved word like order is a syntax error. I don't want to switch the whole style to Quotations. The enum's contract is "not enclosed", and a plain lower-case name like val should stay bare the way the server would write it. Instead I'll route the name through a helper in platform/data/PostgreSql.h, PostgreSqlIdentifier, which quotes only when folding or a keyword would change the meaning.

Brackets and Quotations stay as they are. The header comments on the enum and on WrapFieldName need updating to describe the new rule. Tests should pin that val stays bare while VAL, Depth and order come back double-quoted. The helper probably needs to double any embedded quote character, and that needs a look.